When a model folder holds an ONNX file whose inputs or outputs don't match what the recogniser expects, loading still succeeds. The failure only shows up at the first transcription, deep inside decoding, with a message that doesn't say which file is wrong. Loading should refuse such a model straight away and name the offending file and feature.

Right now `AsrModels::load` only checks that each session opened; for example, it throws if the decoder or joint is missing. It never looks at the tensors a model declares. So a file that is the wrong model, such as a decoder's ONNX sitting in the `JointDecision.mlmodelc` folder, loads without complaint and breaks later when the decoder asks for `encoder_step`.

I'll check features once, right after the sessions open and before the vocabulary is read. For every model I list the input and output names it needs, plus a rank and float32 type where the decoding code relies on them. The rank is skipped (-1) for outputs like `token_id` and `encoder_length`, where the exact rank is probably less certain. Each mismatch becomes a `loadingFailed` error that names the file, and "has no input" takes priority over rank and type. I'd rather do this at load than add guards in the decoder, because load is the one place that knows the file name.

The test copies the fixture Decoder's model over the joint's. It then expects `loadingFailed` with exactly "Failed to load ASR models: JointDecision.mlmodelc has no input 'encoder_step'".